Row alignment modes are passed around as plain ints throughout the viewer, the decoder, the converter and their tests. Integer constants like kAlignLeft, kAlignOffset and kAlignRight stand in for them, and some call sites pass a bare literal, such as a 1 for the offset mode when reading a .til template. That makes it easy to pass the wrong number and hard to tell what a call means. Test traces also print mode numbers rather than readable names. The alignment mode should be its own distinct type everywhere, and failure traces should name the mode.

In this test file the mode is an int today. ExpectSameDecoding loops over kAlignLeft, kAlignOffset and kAlignRight and labels each pass with std::to_string(mode), so a failure trace reads "decoded in mode 1". EditOnePixel decodes with kAlignOffset. It then calls ReadTilTemplate with a bare 1 as its third argument, and nothing there says that 1 means offset alignment. A wrong number in that spot would compile and probably just read the rows in some other placement. That weak typing is the real problem.

I am making the mode a scoped enum, RowAlign, with Left, Offset and Right, and adding AlignName to turn it into text for traces. A scoped enum is better than just renaming the int constants. It stops ints from converting silently, so every literal call site has to change and the compiler finds them for me. In this file that means both ReadTilTemplate calls now pass RowAlign::Offset, which says what the old 1 said. EditOnePixel's DecodeToPicture calls take RowAlign::Offset directly. The loop variable in ExpectSameDecoding is a RowAlign, and the trace uses std::string(AlignName(mode)), so a failure names the mode.

The same type has to flow through the rest of the project. TilImage::alignMode becomes RowAlign. The dialog's OnCommand passes RowAlign values to AlignRows. The importer test's TemplateOf and RowCells helpers and its RowCase table need the new type, and so do the malformed-file test and the fuzzer. Some tests deliberately store a mode that no button sets, 7 in the fuzzer and 9 in the viewer dialog tests. Those now need static_cast<RowAlign>(…), which still works because the enum's underlying type can hold those values. AlignName and the decoder have to cope with such values without breaking. I still need to check that AlignName returns something sensible for an unknown value, since the fuzzer feeds it 7, and that the decoder's switch keeps a default path.

This is a refactor, so the tests should pin down the same behaviour as before. EditOnePixel should still find every untouched row's record identical when templates are read in offset mode. ExpectSameDecoding should still match in all three modes. The dialog tests should still see each align button set its own mode and leave the sentinel 9 alone when any other command runs.